When the table window switches from a single month to the half year that follows it, the wider table is squeezed into the old window size. Its font shrinks until it is hard to read, although the work area often has room to spare. The window should grow to fit the wider table, as far as the work area allows, and stay fully visible inside it.

Right now TabelleAufbauen hands the rows to bild_->Setzen and stops there. The surrounding QMdiSubWindow keeps whatever size it had for the month view. The half-year table is much wider, so the same width means a smaller font. I want a step at the end of TabelleAufbauen that widens the subwindow. It should only act when the parent really is a subwindow inside an MDI area and that subwindow is not maximized, because a maximized window already fills the area. I activate the layout first so sizeHint reflects the new content. Then I add the frame, which is the subwindow size minus the widget size, and bound the result by the viewport rect. I expand it to the current size so switching back to a month never shrinks the window. If nothing changes, I return early.

After resizing, the window can hang off the right or bottom edge. So I move it left and up just enough, clamped at zero. This is better than recentring, which would jump the window around. The header needs a declaration for the new private method. A test should open a table, switch to the half year, and check three things: the window got wider, the table reached its size hint or the available width, and the geometry stays inside the viewport.